If System Config's Save is pressed while another page is writing a calibration into the probe's memory, Save goes ahead and closes the probe's port to apply the new settings. That cuts the write off partway and leaves the probe with a half-written channel. While such a write runs, Save should do nothing: it should not write the config file, should not close the port, and should keep the dialog open. It should tell the user why in its notice. After the write finishes, Save should behave as it always has.

Today qxSystemConfig's Save writes sysconfig/config.ini, emits Slot_SaveOk and closes the probe's port so the new settings take effect. I can't find anything in that path that asks whether another page is busy with the port. Pages that download into the probe already mark a write through their PageBusy, and the main window used to watch each download page's writingChanged only so it could close after a download. No shared gate exists that every port-closing action consults. So Save, like Close Port, can pull the port away in the middle of a register write.

I want one place to ask whether the port is held and why. The obvious fix is for the dialog to check the download pages directly. That ties the dialog to the main window's page list, and it would have to be repeated in Close Port, in the panel's Save and in measurements. Instead I will use PortKeeper, with a Hold kind for a page write (alongside a run or an upgrade's reservation) and a Reason(hold) text. That gives every caller the same refusal and the same wording. Save will refuse before it touches the file. That way it writes nothing at all, and the user's edits stay in the dialog so they can press Save again. Writes should be visible from any qxPublicConfig, not only the pages the main window owns, which probably means a process-wide aggregate such as PageBusy::AnyWrite.

There is an edge case in the order of operations. The refusal has to come before the INI write, not just before the port close; otherwise the settings change on disk while the port stays on the old ones. Once the write scope ends, the hold has to clear right away so the next Save proceeds as usual.

The test builds a standalone qxPublicConfig as the writer and a stored config with BaudRate=9600 and Databits=7, then sets Databits to 8. Inside a PageBusy::Write scope it clicks pSaveConfig. It checks that the only modal text is PortKeeper::Reason(PortKeeper::Write), that Slot_SaveOk did not fire, that the dialog is still visible and that the file bytes are unchanged. After the scope ends, a second click must emit Slot_SaveOk once and store Databits as 8.